The cutter-compensation state lives in three separate globals: the side, the signed radius value, and the look-ahead state. They are read and written independently across the interpreter, the mirror code, the Heidenhain dialect reader, the look-ahead queue and the tests. Gather them into one place with a clear home, so compensation is easier to follow and to reset as a unit. Interpreter behaviour must stay exactly the same.

Right now g_CompensationSide, g_CompensationValue and g_CutterCompensationState are loose globals. G41/G42 set side and value and move the state from 0 to 1. G40 and the Heidenhain R0 word clear the side and move the state from 1 to 2. Mirroring flips the side together with the arc direction. The look-ahead checks the state to choose a cancel mode and to decide whether to hand out earlier elements. These three belong together, so I'll put them in one g_Compensation object with side, value and state members, declared in a new compensation_state.h. I'm not pulling in g_CompensationCancelMode or the compensation snapshots for now. They are separate concerns, and keeping the move small keeps it purely mechanical.

Every site becomes a straight rename, and every file that touches them includes the new header. That covers the G-code handlers, the mirror and frame checks, the Heidenhain reader, InterpretNcBlock, the look-ahead, and both test files. The tests are where I check the mapping. The mirror test should still see side at -1 after G41 with a single-axis mirror and after G42 with a two-axis mirror. The D-memory test should still see value at ±3.1, state 1 after G41, and state 2 with side 0 after G40. If those pass unchanged except for the names, I've done nothing more than move the three variables.